Dimension values sometimes collide with their own geometry. At larger text sizes the descenders of a horizontal value placed beside an inclined line, or of a radius or diameter value on its leader shoulder, reach down into the line below them. The text is placed a fixed clearance above the baseline, so the descent is never counted. A horizontal dimension of zero length has no usable direction. A value the user's label offsets push past an extension line can end up over nothing, its line gone. In every case the value should stand clear, with the line running on under it, and the tests should cover it.

The current placement puts the label's anchor kLabelClearance above the line or shoulder and treats the baseline as the value's lowest point. At the default size of 10 the descent is about 2. That is small enough that the existing TightFit tests never notice the glyphs dipping into the line. The circle layout in LayOutCircle does this both while searching for a bend that clears the outline and marks and when it sets LabelAt. I am changing it so the value's lowest point, its descent, sits the clearance above the shoulder: the lift becomes kLabelClearance minus value.Bottom. Side text beside a straight line gets the same treatment.

To make the tests catch this, I am raising TextSize to 12 in two tests. The first is the inclined-line horizontal-value test. The second is the radius/diameter test that walks label points inside and outside circles of many radii. At size 12 the descent is deeper than the clearance, so the old placement would fail ExpectValuesClear. I am not adding a separate size loop, because one size past the threshold is enough to pin the rule. I am also giving the inclined-line test a second length, 14, beside the existing 60. At 14 the marks turn outside, so the clearance check also covers marks pointing in from past the ends, not only marks on a long line. The SCOPED_TRACE needs to carry the length so a failure says which case broke.

The zero-length case fails for a separate reason. FitStraightDimension takes UnitVector of the span between the line ends, and for coinciding ends that span is degenerate. I would rather fall back to the direction the dimension measures along than special-case the fit everywhere. The StraightDimension therefore needs to carry that direction, filled in when it is built. Mark directions and the label's half extent should read from that same line direction so they agree.

The label-offset case exposes SetCutLine. When the gap around the value reaches past the first end, the first part is cleared and only the second part keeps points. But the first part is the line a rebuild reads, so a dimension can end up with an empty main line. The fix is that when nothing remains before the gap but something remains after, the remainder goes into the first part and the second part is cleared. I also want a value the user placed by offsets to stay where it was put past an end, with the line running on under it, rather than being pulled back. That needs a marker on the dimension built with a text gap, set alongside FreeText. Whether every other builder should set it still needs a look.

The new test drives DrawHorizontalDimensionWithTextGap with four cases: a vertical pair that projects to zero length with no offset, a bar 200 long with the value offset 150 to either side, and a bar 30 long offset 45 so the value, already outside, is taken further on. For each case it checks that the value clears the dimension's lines and marks and the measured points. It also checks that DimensionLines[0] has exactly two anchors spanning the label box's left and right edges, within a small tolerance. That is the property that the main line exists and runs under the value.

Other expectations shift with the descent rule. The side-text test in the Linear suite expects the anchor 2 higher at size 10. The radius builder test expects the label anchor at 4 rather than 2 above the shoulder. Both should be updated with a comment naming the descent, so the numbers explain themselves.